The recorder can only import past boots from the login accounting file, and only from one place at a time. Many systems keep their boot history in the systemd journal or in a wtmpdb login database instead, so `--import` finds little or nothing there. I want `--import` to gather from every such source that exists, and `--journal=DIR` and `--wtmpdb=FILE` to name a single source, like `-w` already does. The three should combine. I also want `--metrics=FILE` to write the records for Prometheus after each save, so dashboards can follow uptime without parsing the store.

Today `run` handles one history source. It takes the path from `-w` or from `default_boot_history()` and reads it with `read_boot_history` into a vector of `past_boot`. It then maps a four-way `history_status` to one of three outcomes: an unreadable file ends the run, a missing or empty file is only reported, and a file that reads well is imported with `import_boots`. `report_import` writes one sentence about that single path. `-w` sets both the path and the import flag, so naming a file means importing from it. None of this shape carries over to several sources.

I plan to move the choice of sources out of the command. The options get a `history_request` that holds the `-i` flag and the three optional names: `wtmp`, `journal` and `wtmpdb`. A reader in `recorder/history_sources.h` turns that request into a vector of `history_read`, one per source it actually read. `-w` now only sets its name and no longer sets the import flag itself. Whether naming a source implies importing, and whether naming one excludes the defaults, is left to `read_histories`. I still need to confirm that it does both, so that a bare `--journal=DIR` imports from the journal only, as the help promises. Another design would keep three status variables and three report calls inside `run`. I reject it because it spreads one rule across the command, and it would have to be extended again with each new source.

The rule that a source which cannot be read ends the run before the store is touched stays in place. `read_histories` reports failure through a string, and `fail` prints it. The summary now comes from `history_summary` and is printed only when the vector is not empty. Under `-n` it goes to standard error, as before. One thing needs checking: when import is asked for but every default source is missing, is that an entry in the vector saying so, or an empty vector? In the second case the run would print nothing, where before it printed "does not exist". I would prefer a line per missing named source. The help text now lists the defaults through `default_history_names()`.

The metrics file is written only on a real save. It comes after `unlock_records`, so the writers' lock is not held while the file is written, and `-n` writes no metrics at all. The ends file is not kept yet, so `write_metrics` gets `nullptr`. That way the metrics about how boots ended are left out, rather than reported as zero. If writing the metrics fails, the run exits 1 even though the store has already been saved. The help says that 1 means the store is not written, so that sentence or the behaviour probably needs a second look.

The check for empty names now covers `--wtmp`, `--journal`, `--wtmpdb` and `--metrics` through a small table, so each gives the same error naming its flag. The getopt table gains long-only entries, using the letters 'J', 'D' and 'M' as internal codes. The build, the man page and the library headers for the new recorder files need to match.

Tests should pin down the following. `-i` alone picks up every existing default source. Each of `-w`, `--journal` and `--wtmpdb` reads only its own source, and given together they combine. Boots already in the store are counted rather than added twice. An unreadable source exits 1 and leaves the store byte for byte unchanged. Every empty file name is rejected with its flag named. `--metrics` with `-n` writes no file. A normal run writes a metrics file that contains the running boot and no series for boot ends.